The figures worked out from an upload (levels, timed values, spectrum peak, sample interval) use only one sample per screen column. The device actually sends more than one sample per column, so the rest are ignored and the reported interval is the column's width, not the real spacing. Every uploaded sample should count, each at its own time, and the interval should match.

Today samplesOf and spectrum walk screen columns from series.positions.first to series.positions.last. For each column samplesOf looks up one row through series.row and series.vertical.at, spectrum one value through series.value, and both one time through series.axis.at. described reports series.axis.perColumn as the time between samples. So when a column holds two or more samples, all but one drop out of the levels, the timed points and the FFT peak search, and the stated interval is too coarse. The series now probably exposes its samples one by one: size(), value(i), rows[i], time(i), and a step that is a fraction of a column. I'll loop over sample indices and never go back through a column number.

I'd rather not keep the column loop and read the extra samples in it. That would still tie the figures to columns and make each caller repeat the per-column layout. In described, the interval becomes perColumn times step, so it stays right whatever the density. Samples with no value are still skipped, and a missing time still leaves a sample out of timed while keeping its level. The peak search still keeps the first of equal maxima, since it takes only a strictly greater value. A test should feed a waveform whose edges fall on the second sample of a column. It should check that the levels and timings see that edge, and that the interval is half a column when there are two samples per column.